Substrate concentration, demand and inflow vectors are moving off plain std::vector<float> onto a dedicated container. The declaration-block tests still compare SubstratesSet::getNonspecificConcentrations() directly against std::vector<float>, or copy it into one. Those checks will no longer compile or will compare wrongly. The tests need to keep asserting the same per-cell values against the new return type.

In Lattice3D::applyCell, SubstratesSet::getNonspecificConcentrations() and getSpecificConcentrations() now return a SubstrateValues reference instead of std::vector<float>&. In recordCell, the values are handed to History3D::recordCell through data() and size(). Two places in the declaration-block tests still treat the result as a vector. One is the EXPECT_EQ in SubstrateSetIsBuiltWhenTheLastOfFiveArrives, which expects {1.0f, 2.0f, 0.0f}. The other is SubstrateDistributionsPerCell, which initialises a std::vector<float> from the getter and then push_backs specificConcentration(0) onto it before comparing with the expected triples.

The other test files convert these values with a shared helper, testsupport::floats, which copies them into a std::vector<float>. I'll use the same helper here so the expectation literals and the push_back keep working unchanged. I could give SubstrateValues its own operator== against vectors, or compare element by element. That would either widen the production type for test convenience or spread comparison loops through the tests. The other test files already chose the helper, so I'm following them. What the tests must still pin down: the three nonspecific names and the concentrations {1, 2, 0}, with the undeclared third defaulting to 0. They must also still check the per-cell {ns..., specific} triples and the cell volume of 1.0f for each of the three cells.